COleDataSource::DoDragDrop calls the OLE drag loop directly. A test cannot stop that modal loop or script its outcome, so callers such as the buttons list keep their own per-class test hooks. Drag-and-drop should be scriptable through the same single seam tests already use for other system calls.

Right now COleDataSource::DoDragDrop falls back to a default COleDropSource, calls ::DoDragDrop directly, sets m_bCancelled whenever the result is not DRAGDROP_S_DROP, and returns dwEffect only on a drop. A test that reaches this path enters the real OLE modal loop, which waits on mouse and key state. That is why CSPButtonsList has its own s_pfnDragDropForTest pointer. Other classes carry similar pointers too: CSPKeyHelper, CSPUserTool, CSPURLLinkButton and CSPShellManager have their own statics, and CAnalyzeDlg has a Clock.

I want the call to go through AfxGetSystemCalls().pfnDoDragDrop, and I will include afxsyscalls.h here. That is better than adding yet another static hook on this class. The seam sits at the lowest level, so every caller is covered, and CSPButtonsList can drop its bypass and simply call source.DoDragDrop.

The result mapping and the m_bCancelled logic stay as they are. The table entry probably needs the same signature as ::DoDragDrop and should default to the real function. A test should script DRAGDROP_S_DROP with some effect and check that the effect is returned and m_bCancelled is false. It should also script DRAGDROP_S_CANCEL and check that DROPEFFECT_NONE is returned and m_bCancelled is true.